The any/all form evaluator is compiled twice. There is a force-inlined body, plus a separate noinline wrapper that just calls it. The branch path (if/unless/either with an any/all condition) pulls the full body into its own hot loop. This bloats that function and duplicates the logic. I want a single out-of-line copy of any/all evaluation, used the same way by every caller, with no change in behaviour.

Right now `form_any_all_in_line` is marked always_inline and holds the real work. It checks the guard with `form_guard_holds` and falls back to `form_stale`. It picks any versus all from `f.shapes[o.a] == 0`, requires a T_BLOCK result, and finishes in `test_any_all_block`. `form_any_all` is a noinline shim around it. The branch code takes the any/all shortcut when the first op is FORM_ANY_ALL without FORM_THEN_OP or FORM_THEN_NOT. It calls the inline variant directly, so a whole extra copy of the body lands inside the branch routine. Any/all evaluation walks a block and is nowhere near as cheap as the operand fetch. Saving one call there buys little, while the inlined copy grows the branch function and probably hurts register allocation and icache for the common paths.

I will fold the body into `form_any_all` itself, keep it noinline, delete the inline variant, and point the branch shortcut at `form_any_all` with the same `nesting + 1`. I am not doing the opposite, dropping the noinline and leaving inlining to the compiler, because I want one predictable copy. `pc` stays a reference, so the branch caller still sees the advanced position. A search should confirm that no other caller still uses the inline name. Tests should pin down unchanged results for if/either on any/all conditions, including the stale-guard fallback and non-block operands returning false.